Dropping text files from a file manager onto the main window's line box does not insert what the files contain. At best the line box treats the drag as plain text. Users want the decoded contents of the dropped files inserted where they land, read the same way "Load Long Lines From Text File" reads them. The program should also accept file names on the command line and open the batch window with those files' lines loaded, with `-h`/`--help`, `-` and `--` behaving as usual. This saves copy-and-paste steps and lets the tool be started from scripts or "Open with".

Today the line box takes any drag whose data has text and inserts that text at the drop point. A file dragged from a file manager probably carries text alongside its URLs, so what gets inserted is a path or URL, not the file's lines. The test file for the text file loader covers loading into a `ReportList` through `LoadTextFileToList` and collapsing double backslashes. Its `load` helper writes "lines.txt" inline, so nothing yet exercises a drop or a command line.

The line box itself only has to recognise local files, accept them as a copy, and report them with the position under the pointer. A move action would let the file manager delete the originals once they are dropped. Reading and decoding belong to the main window, which already owns message boxes and error locations, so the line box emits the paths and the window inserts the text. The read happens after the drag has finished, not inside the drop event. Tests therefore have to flush posted meta-call events before checking the text. Inserting at a clamped position through the existing drop-text path keeps undo and cursor behaviour the same as a text drop. I reuse `DecodeTextFile` and `RemoveFinalLineBreak` instead of a separate reader, so a dropped file and a loaded file decode identically. The `encodings` test can then check the drop result against exactly those two functions for every byte pattern it already lists.

There are several edge cases. Several files go in, in order, at one spot. Each file loses only one final line break: "two\n\r" keeps its "\n" and loses the "\r", while "one\r\n" and "3\n" lose their endings entirely. A missing file gives "File not found" and the rest still load. A file that cannot be read, such as a link to /proc/self/mem, is reported with the location `Form1.Text1_OLEDragDrop` at line 100. The pointer must be back to the default shape afterwards. A drag that has text but no URLs, even text like "file:///x", must still be inserted as text.

For the command line I want a small parser whose result kind is Start, Help or Misuse, plus the file list. A help option anywhere wins, even after a file. An unknown option is misuse. A lone "-" is a file name, and after "--" everything is a file, even "--help". The main window then opens the batch window and appends the files as its "Load Long Lines From Text File" does after its dialog, reports included. That should share the steps the button runs after its dialog rather than copy them. An unreadable file then reports `Form2.PushButton4_Click` at line 120, like the button.

The test fixture needs a `FakePlatform` and a `MainWindow`, and `init` must clear the fake's message list too. A `write` helper that returns the file's path replaces the inline writing in `load`. A `dropOnLineBox` helper builds mime data with URLs and optional text, then sends drag-enter and drop at a character's rectangle. Finally it returns the box's text. Because the window persists across rows, the encodings test clears the line box before each drop.

The tests should pin down where dropped text lands and how final line breaks are trimmed. They should also pin down the message texts and locations, the pointer reset, plain-text fallback, the parser's handling of "-h", unknown options, "-" and "--", and the row order in the batch input list. For "b1\r\nb2" followed by "a1\n", the rows should come out as b1, b2, a1 and a trailing empty row. That follows what the loader already does with a final line break.